isSubscribed is probably called for every event a handler checks, and each call looks up the business-object name in the subscription dictionary by building a key item, then walks the name's hashed set through a callback. I want this check to be cheaper without changing its answers. It must still see a verb renamed in place through SubscribedVerb::setVerb. It must still honour code, such as a derived handler, that takes a name's set from findVerbSet and changes it directly. And once a name's last verb is removed, the name must be forgotten, so that subscribing to it again works.

Right now isSubscribed takes the recursive mutex and calls findVerbSet. That wraps boName in a NameView and asks the HashedDictionary for the set. It then runs forEach over the set, comparing each stored verb with the requested one or with kWildcardVerb. The set is a hash of IdentityItems keyed by pointer, so it gives no shortcut for a verb text. Every check pays for the dictionary lookup and a full walk through a callback.

I plan to keep a second index beside subscriptions_: an unordered_map from std::string to a small entry. The map gets a transparent hash and std::equal_to<>, so isSubscribed can look it up with a std::string_view of boName and build no key. The entry holds the name's HashedSet, a vector of the SubscribedVerb pointers this class has put in, and a flag. I store pointers rather than copies of the verb texts. A copied text would miss a rename done through setVerb, and the header comment promises that texts are read at each check. With pointers, std::any_of over a contiguous vector does the same comparison as before.

The hard case is findVerbSet. It is a table primitive that hands the raw set to callers, and they may insert or remove items that the vector never sees. I cannot stop handing it out without breaking those callers. So findVerbSet marks the entry as handed out, and from then on isSubscribed walks the set itself, as it does today. For that name the check only gets the cheaper name lookup. That cost falls only on names whose set has actually escaped. Because of this, every internal path must stop calling findVerbSet, or it would mark every name handed out. So I split out findVerbSetLocked and insertVerbLocked. insertVerb, removeVerb, removeSubscription and addSubscription go through the locked forms. addSubscription already holds the lock and now calls insertVerbLocked directly. It keeps the virtual isSubscribed check before it inserts.

Each place that changes a set also has to update the vector. A duplicate insert, where the set returns an existing item, must return before anything is pushed. removeVerb and the single-verb branch of removeSubscription drop the pointer through a small forgetVerb helper, and do it before the verb is deleted. The null-verb branch of removeSubscription drains the set but keeps the name, so it clears the vector and leaves the entry in place. When removeVerb empties a set and removes the name from subscriptions_, the entry must be erased too. That also resets the handed-out flag, so a later subscribeTo starts clean. The destructor clears the map together with the dictionary.

The risk is that the two structures drift apart. They are only ever changed under mutex_, in the same functions. What I cannot track is a caller changing a set it got from findVerbSet. That is exactly why the flag switches that name back to reading the set, and why I note in the header that such code keeps isSubscribed right.

The test should build one name through both insertVerb and subscribeTo, then check that a verb renamed with setVerb stops matching its old text and matches its new one. It should take the set through findVerbSet, insert a verb by hand, and see it counted. After removeVerb on that verb, the verb should stop counting while the others still match. It should cancel and remove the rest and check that findVerbSet returns null and isSubscribed reports 0. Finally, subscribing again to the same name should be seen.